The cue sheet reader does not cope well with hostile input. A sheet stays under the size limit but holds tens of thousands of TRACK or FILE lines, and reading it can take far too long because of how repeated file names are handled. Reading a sheet from disk also reserves the full size limit in memory up front, even when the sheet is tiny. Such sheets should instead be refused quickly with a clear message naming the line and the limit. Small sheets should cost only the memory they need. Valid sheets must read exactly as before.

Today `SheetReader::ReadLine` appends every FILE name to `files_` without any bound, and `ReadTrack` adds a track for every TRACK line. The only bound on either is the overall byte limit, `kMaxCueSheetBytes`, which is 32 MB. A sheet that size can hold millions of short lines. Later, `ChooseFiles` finds the distinct file names by comparing each entry against every name collected so far with `EqualsIgnoringCase`. That is quadratic in the number of distinct FILE entries, so a sheet full of distinct names takes an absurd time to read before anything is refused.

I am adding a limit on the count, `kMaxCueTracks`, set to 20000 and declared in the header next to the byte limit. Both `ReadLine` and `ReadTrack` refuse once the list already holds that many entries, with the messages "more than 20000 FILE entries" and "more than 20000 tracks". I place the check before the push, so the 20001st entry is the one refused, and `Refuse` probably puts the current line number in front of the message. One count serves both lists because a sheet never usefully has more files than tracks. With the cap in place, the largest valid sheet the existing test builds, 999 tracks, is well inside it.

Capping the count alone still leaves `ChooseFiles` quadratic up to 20000 entries. So I am also switching the duplicate search to a `std::set` of upper-cased names, using `AsciiUpper`. Upper-casing with ASCII rules should match the case folding of `EqualsIgnoringCase`, though I want to confirm that function folds ASCII only. `names` must keep the sheet's order with each name once, because the code after it probably relies on that order. So I keep the vector and use the set only to test for repeats, pushing the original `FileNamePart` view rather than the upper-cased key.

In `ReadCueSheetFile`, the current code builds a string of `kMaxCueSheetBytes + 1` zero bytes, calls `file.Read` once, and then shrinks it. Every sheet therefore pays for about 32 MB. Instead I read 64 KB pieces into a stack buffer and append them. The loop stops when a piece comes back short or when the text already exceeds the limit. Because the loop continues while `bytes.size() <= kMaxCueSheetBytes`, it collects at most one piece past the limit. That is enough for `ReadCueSheet` to see an oversized sheet and refuse it with its own size message, so the refusal text does not change. One edge case is a sheet whose size is an exact multiple of 64 KB: it needs one more read that returns zero bytes, which the loop handles. I am keeping the present assumption that a short read means end of file.

While I am in `ReadIndex`, I am also changing how the "malformed INDEX" message is made. Right now it is built as a string for every INDEX line, even correct ones. A small lambda that builds the message only on refusal avoids that wasted work on sheets with many lines. It also keeps the optional range hint appended, so the message texts stay the same.

The tests should pin down the boundaries and wording. A sheet of 20001 TRACK lines should be refused with "line 20001: more than 20000 tracks". The same count of distinct FILE lines should give "line 20001: more than 20000 FILE entries". A string of `kMaxCueSheetBytes + 1` newlines should give "the sheet is larger than 32 MB". The existing 999-track case must keep passing unchanged.